The header line of a task file is read and written from several places: the general string utilities hold the routine that changes a task's status, while the task-file module builds and parses the header and keeps the time-type names as bare strings. The task-file module should be the one owner of the header format, so that rewriting a task's status goes through the same code that builds and parses the header. Its behaviour must not change. The status-rewrite tests should move along with it, so that the task-file tests cover everything about the header line.

Right now `SetTaskFileStatus` lives in the utilities next to `KeepDigits`. It reads the file with `TextFile::readLines`, throws `AppError("List index out of bounds (0)")` if there are no lines, replaces the first line with `ExtractFieldRange(lines[0], 0, 4) + '^' + status + '^'`, and writes the file back. That is header-format knowledge sitting outside `TaskFile`, which already owns `buildHeader` and `parseHeader`. I'll move the function into the task-file module and put the field splice in a `TaskFile::withStatus` helper, so the "first four fields, then status, then a caret" rule exists in one place. I'm keeping the name at global scope so existing callers still compile. I'll also add overloads that take the task type and status enums from `tasks/Task.h`, in place of the bare `TaskFile::TypeImmediate`/`TypeAtTime`/`TypeDaily` strings. The string overloads stay, because a rewritten task has to keep whatever status text its file already had.

Behaviour has to stay exactly as it is, including the edge cases the existing tests pin down. A header with fewer than five fields still gains the status right after the fields it has, so "T^По време" becomes "T^По време^Забранена^". Fields after the status are dropped. An empty file throws `AppError` and stays empty. A missing file raises a `FileError` whose text starts with "Cannot open file" and names the file, and no file is created. Every other line is rewritten with CRLF, as it is today.

The utilities source no longer needs `TextFile.h`. The two tests move unchanged from the utilities test class into the task-logic tests, which therefore need `core/AppError.h`. `headerBuildAndParse` switches to `text(TaskType::...)`. Callers that use the removed type constants probably need updating too, and I still need to check where they are.